In the crop tab, asking to view a crop's card or to print the crop list does nothing, because these actions are not connected to anything. Users should be able to open a crop's card and print the full crop list directly from this tab.

The TCropTab constructor builds its button row, including the 印刷 button wired to PrintButtonClick, and adds it to the layout. The tab probably also declares the callbacks onShowCropCard and onPrintCropList, which the handlers invoke. Nothing assigns them in the constructor, so showing a card or printing the list has no effect. The card and list-print routines already exist elsewhere, in headers for showing cards and for printing the crop list. I'll include those headers and assign the callbacks at the end of the constructor. The card callback forwards the TSakumotu to showCropCard with the platform from m_context and window() as parent, so the card opens over the top-level window rather than the tab widget. The print callback passes the context's crop records and platform to printCropList.

Putting this behaviour in callbacks instead of calling the routines directly inside the click handlers keeps them replaceable, so a test can swap in stubs. The lambdas capture this, which should be fine because the callbacks belong to the tab and live no longer than it does. It still needs a check whether the handlers guard against an empty callback. A test should confirm that, after construction, both callbacks are set, and that invoking them reaches the platform with the expected crop and with the crop collection.